The writer's list of deck layouts and the reader's table of cards (the order Modtran 4 reads them) are kept separately, and nothing checks that they agree. If a layout is added or moved so that Tarvelin writes a card somewhere other than where Modtran 4 expects it, the deck looks fine to the existing layout tests but is read wrongly. I want a test that fails when the writer's card order stops matching the reader's order, including cards inside repeated groups.

The existing layout tests check that each deck fits the layouts in card order. They never compare that order with the reader's table returned by modtran4Cards(). That table is a vector of DeckEntry whose what member holds a CardSpec, a GroupSpec with nested entries, or a NotCheckedSpec. deckLayouts() is the writer's side, and each layout carries a card name. The two can drift apart silently.

I flatten the reader's table into a list of card names with a small recursive helper. It descends into each GroupSpec's entries and takes the name from CardSpec or NotCheckedSpec. Then I walk the layouts in order and use std::find to locate each card from just after the previous match. That makes the check a subsequence test: the writer may skip cards it never writes, but it may not reorder them. Insisting on exact equality would wrongly fail on optional cards and on NotChecked entries that are never written.

A card can have several layouts, probably variants of the same line. So when the name just matched equals the current layout's card, I skip it instead of searching forward. Otherwise a second layout for that card would need a second occurrence. A card that only appears once in the reader but is laid out twice in a row must still pass. ASSERT_NE reports which card is out of order. The test needs <algorithm>, <variant>, <vector> and the deck_cards.h header.